When the plain-file copy of the session (the one left from before secure storage) is damaged, sign-in state should not depend on whatever is left of it. A file that does not read back cleanly should count as no stored session. It should be moved out of the way to a `.bad` name next to the original, and the client log should record where it went. Because the remains may still contain a token, signing out must delete that set-aside file along with the other clear copies. This should hold for every kind of damage the shared test helpers can produce.

SessionStore reads the stored session through readStoredSession, using secure storage, preferences and a SessionFileStore whose file may still hold clear copies of the access token, refresh token and expiry. Those copies are migrated into secure storage, and clearStored deletes every copy at sign-out. The existing tests use a file that parses. I still need to check what readStoredSession does today with one that does not. It probably either fails the whole read or leaves the broken file in place, where it is tried again on every start and is never cleaned up.

I want a damaged file to be renamed to its path plus ".bad", with a log line saying "moved to" and that path. Deleting it outright would lose the only evidence of what went wrong. Leaving it in place would keep failing, and a later write could mix with the old contents. Once the file is set aside, the clearing list has to include that name, since what remains of the file may still be a readable token. The tests for preferences and the app root also cover damaged files with the shared helpers. For consistency I'll use the shared TestSupport::fileDamages list and damageFile helper here as well.

One damage kind needs care. The preferences test notes that a raw NUL inside a string still gets past the JSON parser. A session file damaged that way may still parse as an object, so checking only that the JSON parses is not enough. The reader also has to check the fields it expects, and treat anything off as damage. The test requires every damage kind to give no session and leave a file under the ".bad" name, so that case is covered.

The test writes a well-formed clear copy, damages it, and flushes the client log. It records the log's size first so that it only looks at text written afterwards. It then awaits readStoredSession and requires a successful result holding no session. It checks that the ".bad" file exists, that the original is gone, and that the new log text contains "moved to" with the aside path. Finally it awaits clearStored and checks that the aside file no longer exists.